The click-everywhere test helper, clickAllOver, routes each click through a local window variable and a comment about the worksheet being a sub-window of the frame. The wording is heavier than the step needs. I want a plainer helper that clicks exactly as it does now.

For each grid point and each of the left, right and middle buttons, the helper maps the point from form.surface() into form.window(). It clicks on that window's handle, processes events, and records any widget other than Entry that took the focus. The click goes to the top-level window because the window handle receives the input. That stays true.

I am calling form.window() directly in both places instead of keeping the temporary. The explanatory comment goes too, though its description of the frame and sub-window layout still holds. form.window() returns the same widget on both calls, so the mapped position and the target handle do not change, and this is purely a readability change. I would keep the surrounding loop, the step spacing and the focus check as they are. No new test is needed. The existing tests that use clickAllOver should report the same set of focus takers as before, and that is what confirms nothing moved.